The substitution pass in Tree::Evolve draws one uniform per site from the shared glibc-compatible generator. Because of the store to each site's flags, the compiler reloads the generator state on every draw, which makes the pass slower than it needs to be. It should run faster and still produce exactly the same random stream as before.

Today glibc_rand reads and writes g_state directly through a reference: it adds the rear word into the front word and advances both indices modulo kDegree. In Evolve's loop each site also stores to n.m_flags. Since g_state is an extern global, the compiler probably cannot show that those byte stores leave it untouched, so the words and indices go back to memory on every draw. My fix is to pull the update into a Next(State&) helper that glibc_rand keeps using. I also add a small non-copyable class that copies g_state on construction, draws from that local copy, and writes it back in its destructor. Making the hot loop keep its own copy is simpler than sprinkling restrict or caching the words by hand.

The stream stays identical only if nothing else draws while the local copy is alive. BuildRow runs inside the loop, so it needs a look to confirm it never draws. I will scope the object tightly around the substitution loop so the write-back happens before any later step draws. A test should check that a seeded Evolve produces the same sites and the same later draws as the direct generator does.